Three annoyances in the main window. Refreshing a key (F5) throws away which values were selected and which one the keyboard was on, so the user has to find their place again, sometimes in a very long list. At close, if the bookmark file's folder no longer exists or the file can't be written, the bookmarks added or renamed this session are lost without the user getting a real choice. And the menu bar can never be hidden. The refresh should keep the user's place, bookmarks should only be dropped if the user says so, and the menu bar should be hideable without stranding the user.

When a key is listed anew, the values list is rebuilt, so selection and focus are gone. I capture them by value name beforehand and restore them after the rebuild, keeping the names in a small struct declared in the form. Names are the only thing that survives the rebuild; indexes shift when values are added or deleted. A key can hold a huge number of values, so capture walks only the selected rows through GetNextItem with isSelected, and restore does a single pass using an unordered_set and BeginUpdate/EndUpdate. The struct keeps the names in a std::vector, which is why the header now needs <vector>. Focus needs its own helper. Setting the focused item alone does not move the selection mark, so Shift+arrow would extend from the wrong row. The helper sends LVM_SETSELECTIONMARK when the handle exists and then makes the item visible. The refresh path probably needs to call the capture and restore around LoadValues; I still have to check where that happens.

SaveBookmarks currently makes one attempt and, if it fails, only the error dialog is shown. I wrap it in a loop. First I check the folder: if it is missing, the user can have it created, and any error is reported with SysErrorMessage. Otherwise the user can pick another file through sdlgBookmarks, and the new name goes into the BookmarkFile setting, because the settings are written after the bookmarks at close. I keep the question text as a static member so tests can recognise the dialog. If the save dialog is cancelled, the old name stays, so the loop tries again and asks again. It ends only on success or a No, and the status text then says the bookmarks were not saved.

For the menu bar, I stop disabling mnuView_TB_Menu and stop forcing it visible at show time. A flag, toolbarsPlaced_, is set once the toolbars are placed at start. Hiding both the menu bar and the View toolbar then shows the other one again, so there is always a way back. If both were stored hidden, the menu bar is shown at start. Tests should check that focus and selection survive a refresh, that the missing-folder case offers creation and then another file, and that the two toolbars can't both end up hidden.